When yt-dlp fails, the download entry shows its raw error text, such as "Video unavailable" or a long line about cookies, flags and a wiki link. Most users cannot act on that. Common failures like a sign-in or bot check, an age limit, private or members-only videos, removed videos, country blocks, rate limiting and missing formats should each get a short, plain explanation that says what to do. Unknown errors should drop yt-dlp's "please report this issue" boilerplate. The full original line must still be available to copy. A real error must still be found after tens of kilobytes of warnings.

Today a failed run reports the text of yt-dlp's last ERROR line as its reason. The "video unavailable" case expects exactly that: "Video unavailable". This is faithful but unhelpful. Lines about signing in carry a long tail of --cookies-from-browser advice and a FAQ address, and none of it tells a user where in this application to act. The fix is to recognise the messages yt-dlp and the sites commonly produce and turn each into a sentence that points at Preferences where that helps. A browser to take cookies from, or a proxy, are the settings that matter.

I will pin the wording down in a data-driven test, knownFailures, with one row per kind of message, written as yt-dlp prints it. Several phrasings should reach the same reason. A YouTube bot check, Vimeo's "registered users" and "Login details are needed" all mean "the site asks to sign in". "Removed by the uploader" and a terminated account both mean the video is gone. YouTube's "not made this video available in your country" and Dailymotion's "geo restriction" both mean a country block. "Requested format is not available" and "No video formats found!" both mean there is nothing to download. Age limits, private videos, members-only content and HTTP 429 each get their own sentence. The age and private rows matter in particular: both start with "Sign in to confirm…" or mention signing in, so matching has to tell them apart from the generic sign-in case and not just look for "Sign in". The existing failures row for "Video unavailable" changes to expect the removed-video sentence.

For anything not recognised, I keep yt-dlp's own words but cut everything from "; please report this issue" onward. The words before that are the useful part, so "Unable to extract uploader id" is what should show. That text is written for people filing bug reports, not for someone downloading a clip.

Rewriting the reason loses information that someone may want to paste into a bug report or search for. So the result should also carry the whole line for copying. The test checks that result.details equals ExtractorRun::errorReason applied to the same line. This ties the copied text to the existing extraction, not to a second copy of the parsing rules. The other changed files probably rely on this too: the info box copies a failure's whole text from a menu and the copy key, and shows long reasons wrapped and as plain text.

A separate weakness is how much error output the run keeps. It does not keep everything. If yt-dlp prints a flood of "nsig extraction failed" warnings first, the ERROR line may fall outside what is kept, and the run would report the generic exit-code message instead. A failures row that writes 70 KB of warnings, a blank line, then the error, makes sure the run holds on to what counts. Most likely that means the end of the output, or the ERROR lines specifically, rather than the start. That row expects "No such video here".

For the test harness, each knownFailures row writes a script that prints a progress line and the error line to stderr through a quoted heredoc, then exits 1. Quoting the delimiter keeps the shell from touching apostrophes, "?q=", dollar signs or the curly apostrophe in the bot-check line. Script names come from the data tag with spaces turned into dashes, so each row gets its own file. Every row must report ExitedWithError, the expected reason, and details equal to the full line.